A library site that is reached under a key path (for example a host and port followed by "/KEY") cannot be given as a site address today: anything after the host and port makes the address invalid, so such a site cannot be used. The address should be accepted with that path, and every address built for the site should begin with it. Only paths that stay unambiguous when more is appended should pass. That means plain segments, with no percent-escapes, queries, fragments, empty or dot segments, and a sensible length limit.

Right now `siteAddressFrom` checks the "http://" scheme and drops one trailing slash. It then treats everything left as the host with an optional port: it finds the port's colon, accounting for bracketed IPv6, and builds `root` from the host and port. A path has no place in that. Its slash ends up inside the host part, which probably fails the host checks, so a site under a key path is rejected. The page code now carries a `root` such as "/KEY" that starts every address of the site, so the site address has to carry the path too.

My plan is to cut `rest` at its first slash before the host and port parsing runs, so the existing host logic never sees the path. The path gets its own check. Each segment must be non-empty, must not be "." or "..", and may contain only letters, digits and "-._~". The whole path may be at most 200 characters. The path is then appended to `root`. I prefer a strict whitelist over percent-decoding or general URL parsing. Every address is built by appending to this root, so a "%", "?" or "#" in it would change how those later addresses read. Because the trailing slash is still removed first, "host/key/" is accepted. Double slashes and a bare "host//" become empty segments and are rejected. An empty host in front of a path, as in "http:///key", must still be refused, so I check that `rest` is non-empty after the split.

Callers that compare or print `SiteAddress` values probably need a look, since both fields now include the path. Tests should cover these cases: host:port/key yields a root ending in "/key"; the trailing-slash form gives the same root; "%", "?", "#", "." and ".." segments, empty segments and a 201-character path are rejected; a path with no host is rejected; and plain host addresses behave as before.